Redaction is slow on large texts. Every extended secret pattern is run over the whole text, even when the text contains no long token that could match. Most inputs have only a few such tokens, so this work is mostly wasted. Redaction should be faster on ordinary text. The set of secrets it finds and the count it reports must stay the same.

Right now `extendedPatterns()` compiles each source from `SecretShapes::sources()` into a `Pattern`. `redact` then calls `replaceCounting` with every one of them over the full `result.text`, so every pattern scans every byte. Some of those shapes can only match inside a run of token characters: alphanumerics plus a small set of punctuation such as underscore, dot, plus, slash, equals, tilde, colon and hyphen. For those shapes, a cheap search over just the long token runs is enough to say whether a full pass is needed. I will have `SecretShapes` expose shapes that carry a `withinTokenRuns` flag, plus a `longTokenRuns(text)` helper. Each compiled `Pattern` is stored beside its flag. For a flagged pattern, I search only the token runs and call `replaceCounting` on the whole text only on a hit. Unflagged patterns keep the full pass.

I am gating instead of rewriting every regex because a hit-or-miss check keeps the replacement and counting logic exactly as it is. The risk is a flagged shape that can match across a token boundary, or a run judged too short for something the full pattern would catch. Either would silently drop a redaction. Tests should check two things. First, each flagged shape is still redacted when its token sits among ordinary prose. Second, the count is unchanged when a text contains no long tokens.